A page in the preview can call alert() again and again, and each box has to be closed before the next one shows. That traps the user in a string of popups. After a few alerts in quick succession, the user should be offered a way to silence the page's alerts. A newly loaded page should show its alerts normally again.

Today javaScriptAlert just opens an information box through in_box every time, and page_loading only invalidates last_input_. So a script that alerts in a loop keeps the user closing boxes with no way out. I count a run of alerts in PreviewPage. An alert that comes within ALERT_RUN_GAP_MS of the previous one closing extends the run, and the run is timed from the close, so the time spent reading doesn't count. Once the run passes ALERTS_BEFORE_OFFER, the box offers to silence the page. A persistent setting would be the wrong scope, because the nuisance belongs to one page.

I'm moving page_loading out of line so it can also reset the timer, the count and the silenced flag. The dialogs object needs a page_alert call that takes the offer flag and returns the user's choice. That call is probably new and still needs checking. Tests should cover three things: the first two alerts in a run get no offer and the third does; a longer gap starts a new run; and silencing lasts only until the next load.